On a laptop-sized window of about 960 x 600, the editor's minimum height does not fit, so the command line and status line can end up outside the window. The side panels should stop above those two lines and let their own content scroll with the mouse wheel, keeping the whole editor usable on small screens.

A vertical box today always lays out its children at no less than their measured sizes and reports their total height as its minimum. A tall left panel (palette, materials and so on) therefore forces the window's minimum height beyond 600 and pushes the command and status lines off the bottom. I want vertical boxes to take a "scroll" attribute. With it, the box asks only for its own minSize, keeps its children at their measured sizes, and shifts them by a clamped scroll offset that the wheel changes. Because children then sit outside the box, drawing has to be clipped. That means the canvas needs a clip rectangle that cuts quads and leaves out glyphs not wholly inside it. Gradients are cut only along y, since boxes scroll vertically. I could squeeze the children instead, but that would break rows with fixed sizes.

The left panel's layout probably needs "scroll" set. My test checks that the minimum height is at most 600. At 959 x 599 it checks that the status line's bottom is at or above the window's bottom edge, the command line lies above it, and the panel lies above both. A wheel turn over the panel should make Scroll() positive, and the plastic switch's y0 should grow, meaning its content moves.